The source isn't laid out consistently. In some places one-line function bodies and case labels share a line with their return, and in others they don't. Some long throw expressions and statement constructors are wrapped by hand in ways that don't match the surrounding code. We want the whole codebase brought to one uniform style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In the row-locking file, the constructor opens the rows file and maps errno to tableNotFound, readOnlyFile or ioError before throwing EDBEngineError with two messages. tryLock throws ioError carrying strerror. The destructor and unlock are each written on a single line. Elsewhere, the authorizer's switch puts `return` on the same line as the case label, `engineCategory` is a one-liner, and several calls are broken at places a formatter wouldn't choose. I'm applying one style throughout: short function bodies and case bodies go on their own lines, and argument lists rewrap to fill the line width.

This is whitespace only. The errno mapping, the lock calls and the exception codes and texts stay token-for-token the same, and so does the SQL text built for the `PRAGMA` statements. I'd rather run the formatter over every file than edit selectively, because fixing a few spots by hand would leave the inconsistency in place. There's nothing new to test. The existing tests should pass unchanged, and a formatter check in CI would probably keep the style from drifting again.